Scan conversion quietly accepts a frame geometry whose depth is zero, negative or NaN. The result is an image of nothing, or an output with no explanation. Such a geometry should be refused with an error that names the bad depth value, so users can see what to fix.

FrameGeometry exposes a pure virtual depth() that each kind measures in its own way. Nothing on the base class says whether that depth can hold an image. The scan converters, AdvancedScanConversion and ScanConversionUltrafastImaging, probably trust it and go on to build an empty or nonsensical output. I want one shared check on the base class, not a repeated test in each algorithm, so every caller reports the same text. The check is non-virtual and returns std::optional<std::string>: nothing when the depth is fine, otherwise a sentence the caller can log and refuse with.

The test is std::isfinite(d) && d > 0.0. That rejects zero, negatives, NaN and infinity. The value is formatted through an ostringstream, so 0, -30 and nan come out as the tests expect, e.g. "The frame geometry's depth -30 mm holds no image: it must be a positive finite number". Each converter still needs to call this before allocating anything and log the message under its own category. Tests should cover depths of 0, NaN and -30 for both processImage and compute.